Pasting a block that carries row or column labels, or opening a table file, replaces the table without checking its size. A table past the row and column limit slips in, though a plain pasted block past that limit is refused with a message. Both ways should refuse it, keep the current table, and tell the user why.

Today CountsModel::SetTable returns void. It resets the model and rebuilds the cells and labels from whatever CellTexts it gets. PasteBlock already reports failure as a bool when the grid would grow past kMostRowsOrColumns. SetTable has no such check, so a labelled paste and TableWindow::Open get past the limit. I'll make SetTable return bool and check both dimensions against kMostRowsOrColumns before beginResetModel. Doing the check first keeps the old table and emits no reset at all. The row count is table.cells.size() and the column count is table.cells.front().size(). That reads front(), which the code already assumes is non-empty, so an empty table still needs a look.

The header comment and the callers change with it. Paste sends a labelled block to SetTable and an unlabelled one to PasteBlock, and both failures share one message. Open shows its own "was not opened" message. A test should cover several cases: a table at exactly the limit is accepted; one past it on rows, and one past it on columns, returns false; and a refused table leaves the earlier cells and labels in place.